The helper inverseDcWith is marked always_inline but nothing says why. A later reader could drop the attribute and change how the decoding loop is compiled without knowing it. The continuation lines of its parameter list are also misaligned with the opening parenthesis. The reason should be written down and the signature tidied.

inverseDcWith is a template over Decoder and ValueSource. It places the first occurrences and then draws runs with the remaining values. It already carries [[gnu::always_inline]], but its comment explains only what it does, not why it is forced inline. The reason is that a caller may build its own instance of inverseDc for other instructions, and the loop should be compiled the way inverseDc compiles it, not as a separate out-of-line function with different code generation. I add a sentence saying so to the existing comment, so nobody removes the attribute as clutter.

I also re-wrap the parameter list so the continuation line lines up under the opening parenthesis. The parameters, their order and the body stay as they are, so behaviour does not change and no new test is needed. Existing round-trip tests of the inverse transform should still pass. Alongside this, I correct the bound wording in the Reciprocal comment: m <= 2^33, and the numerators also include (offset + 1) x total.